Tests all over the suite read a file's whole contents in their own way. Some open a QFile by hand, others use a local helper that is copied from file to file. The same few lines are repeated everywhere. Reading a file back in a test should be one shared call, so the checks stay short and consistent.

In the full-disk requests test, checking that the old bill.pdf is untouched takes three lines. They open a QFile, ASSERT_TRUE the open, and compare readAll with "the bill printed yesterday". Other test files do the same inline, or keep their own private fileBytes or readBytes helper that returns an empty QByteArray when the open fails. I want a single test::ReadFile next to the existing test::WriteFile, and each of these spots turned into one EXPECT_EQ.

One difference matters. The inline form stops the test at the ASSERT when the file can't be opened. The shared helper, like the local ones it replaces, probably returns empty bytes, so a missing file shows up as a failed comparison instead. That is still a clear failure, and the test then goes on to its later checks, which here are the ones after the bill check. The entryList check just before it already checks, with EXPECT_EQ, that bill.pdf exists. The helper itself needs a small test of its own, covering a normal read and a missing file.